Every time the catalogue registers the register-map rows, it recomputes each row's name bucket, even though the map is fixed when the program is built. The buckets should be worked out once at compile time, just as the wrapped help texts already are, and must match hashing at run time exactly.

At present the catalogue header declares hash_name, and the implementation file defines it as h = (h*347 + c) mod 1000 over signed chars, adding 1000 if the result is negative. register_row calls intern_variable, which hashes the row's name and then walks the bucket chain. The register map is already compile-time data with precomputed wrapped descriptions, so hashing its names on every run is wasted work. I'll move hash_name next to wrap_text as a constexpr function so a table can be filled when the program is compiled. I'll also add row_hash(row), which returns the precomputed value for rows of the map and falls back to hashing the name for any other row. The pointer-range check in wrapped_description becomes a shared row_index helper.

In the catalogue, intern_variable splits into a public wrapper and a private intern(name, bucket). That way register_row can pass row_hash and skip rehashing. The declaration of hash_name leaves the catalogue header. Other callers of hash_name probably need a look so they still find it through its new header. A test should check that row_hash equals hash_name(row.name) for every row, including a copied row with a changed name.